On the web build, every oval is turned into its full ring of corners and gathered as a polygon, even when a figure draws dozens of balls of the same size in a row. Each ball re-sends the same outline, so the vertex data grows with balls times corners. The wanted outcome: on WebGL, runs of unscaled ovals of one size are drawn from their places and colours alone, with the outline sent once. The pixels must match what the polygon path draws today, and the desktop path must not change.

Today `oval` calls `oval_vertices`, and `polygon` gathers the whole corner list into the fills batch. The shape program reads `place` from slot 0 and `colour` from slot 1, and turns pixel coordinates into clip space. `reset_state` disables both slots, and `draw_fan` enables `place_slot` only for its own call. For a figure of identical balls, every ball repeats the same offsets from its centre. The only things that differ are the place and the colour.

WebGL 1 under Emscripten exposes ANGLE_instanced_arrays. That lets one outline be drawn once per ball, with the place and colour stepping per instance. I am choosing this over gathering each ball's corners into fills, which is what the code does now, because that costs a vertex per corner per ball. Even a shared index buffer would still need every ball's corners. The desktop runs OpenGL 1.1 and cannot do this. Its flag stays false and it keeps the polygon path.

In the shader I add a `corner` attribute and compute `place + corner`. I bind it to a third slot, `corner_slot`, in `linked`. The other shape draws must be unaffected, so `reset_state` disables that slot and sets its constant value to (0, 0) with `glVertexAttrib2f`. Every non-disc draw then adds zero. The exactness argument is important here. The disc offsets come from `oval_vertices` at origin (0, 0) with scale 1, and the disc path only takes unscaled ovals. So I expect place plus offset to give the same corners as the polygon path, as the header comment claims. Whether the float arithmetic inside `oval_vertices` really makes x + offset bit-identical still needs a look.

The new draw works like this. The offsets and a triangle list for the fan (0, i, i+1) go into their own two buffers. They are re-uploaded only when the shape counter differs from the one the context last stored. The gathered `batch_vertex` data is uploaded as usual. Its place and rgba pointers are set while that buffer is bound, and both get divisor 1. Then I bind the offsets buffer before pointing `corner_slot` at it, because a pointer takes whichever buffer is bound when it is set. After `glDrawElementsInstancedANGLE`, the divisors go back to 0 and all three slots are disabled. `reset_state` also zeroes every divisor, because the glyph program reuses slots 0 and 1, and a leftover divisor there would break quads.

Elsewhere, `flush` draws discs first and clears them. Discs are only gathered after a flush of any fills, lines or points. Likewise, fills and strokes flush any pending discs first, so the draw order matches the call order. `start_discs` flushes when the size changes, and it only rebuilds the outline when the batch is empty. The size test in `oval` keeps corner counts within what the fill path would accept. The index type is unsigned short, so the corner count must stay within its range. Degenerate sizes, where the outline has fewer than three corners, give a non-positive index count. That case probably needs a look in `oval_vertices`.

A test should check that a row of same-size balls renders pixel-identical to the polygon path. It should check that alternating discs with fills, lines and text keeps the draw order. It should check that a size change mid-row redraws with the new outline. Finally, it should check that glyphs drawn after discs are still correct, which shows the divisors and the corner slot were reset.